Tidy the tracker's frame-input tests. The marker-template cache test writes its corrupt file with C stdio calls and spells the corrupt words out twice, once for writing and once in the expectation. The sample hand-over test sets an acceleration value that nothing checks. Make these tests shorter and more direct without weakening what they cover.

The corrupt branch of MarkerPhaseTemplateCache opens the path with fopen, fwrites three int32 words {1000, 7, 9}, and closes it. Then it compares tracker->markerTemplate against a separately written std::vector<int32_t>({1000, 7, 9}). The list lives in two places that could drift apart. I'll declare the words once as a vector in the loop body. When corrupt, I write them through a temporary binary std::ofstream, whose destructor closes and flushes it before Make and SetMarkerTemplateFile run. The expectation then compares against that same vector. The write length is 12 bytes, three 4-byte words, the same as the old fwrite. The include changes from cstdio to fstream, and int32_t and vector are presumably still available through the other headers. I build the vector on both passes but write it only when corrupt, so the non-corrupt pass still expects `captured`.

In RemovedFrameHandsOnItsSamplesAndTheOldestDropsThem, the sample in each of slots 0 to 2 has acceleration[2] set to 9.81. That value looks unused, since the assertions seem to follow which samples move on by their times. If so, dropping the line leaves the checks as they are, but I should confirm that no assertion reads acceleration before I remove it. Nothing in the production code needs to change. The tests should still show that a corrupt template file is loaded as its three raw words without requesting a stop, and that removed frames hand their samples on.